Bringing up the cellular link does nothing on Linux today: `startWWAN` always returns null, so `forceWWAN` answers NO and the write-stream callback path is never exercised. On the phone this routine opens a TCP connection to the what-is-my-address service, which the system routes like any other connection. Such a connection makes just as much sense on a desktop. `startWWAN` should open that connection, run the run loop until it opens or fails, call the client callback on success, and report the source interface the way the phone does. Teardown should close and release the streams cleanly.

Right now `startWWAN` is a stub returning nullptr. `WWANInfo` holds its read and write streams as plain file descriptors set to -1, and `CloseStreams` calls `::close` on them. `CleanupAfterWAAN` only clears `clientSet`. None of this does what the phone's routine does. The header is switching the stream fields to `rt::Ref<CFWriteStream>` and `rt::Ref<CFReadStream>`, and the test file now drives the routine against a loopback listener. So this file has to actually perform the bring-up.

The target comes from `publicAddressLookupURL()`. I parse it with `NSURL` and take `host()`, plus `port()` when the URL names one, otherwise 80. If there is no URL or the host is empty, there is nothing to connect to, and I treat it like a stream that cannot open. A numeric host goes through the existing `addressFromStringAddress` and becomes a `CFSocketSignature` for `CFStreamCreatePairWithPeerSocketSignature`. Any other host goes to `CFStreamCreatePairWithSocketToHost`. The tests install a resolver, so the name case has to stay on the stream's own resolution and should not resolve early here.

Once the streams exist, I set the client for open-completed, error and end events with `MyCFWriteStreamClientCallBack`. Then I schedule the write stream on the current run loop, open it, and `run()` the loop. The callback records errors (domain and code from `stream->error()`), or marks the info connected, prints the source interface, and calls the user callback. Either way it stops the loop. A loop can also run out of work before the stream reports anything. So after `run()` returns, I count the call as a success only if `isConnected` is set and `isError` is not.

I funnel every failure through one path: clear `isConnected`, call `CleanupAfterWAAN`, call `CloseStreams`, delete the block, and return nullptr. Success hands the block to the caller, which matches the header's ownership note. `CleanupAfterWAAN` returns early unless `clientSet` is true. When it is set, it removes the client and unschedules the write stream from the current loop before clearing the flag. `CloseStreams` exchanges each Ref with nullptr and closes it. The platform streams own their socket, so the phone's close-native-socket property needs no separate handling here.

For the interface printout I walk `copyInterfaceAddresses()`. Every IPv6 entry with an address goes to stderr in the phone's format. Then I print the first IPv4 entry that is neither flagged `IFF_LOOPBACK` nor named with the `lo0` prefix, adding its netmask and its destination or broadcast address when present. That needs `<net/if.h>` for the flag and `NSNumber.h` for the port. Linux names the loopback "lo", so the name check alone would not catch it, which is why I also check the flag.

The tests should pin down several things. With a URL pointing at 127.0.0.1 and the listener's port, `startWWAN` returns a block, the listener accepts a connection, and the callback fires. A name that resolves to loopback also connects. An unresolvable name or an empty URL returns nullptr, and the callback never fires. After `StopWWAN` or `shutdownWWAN`, the listener sees the peer close. The existing null-block checks that throw `rt::Exception` should keep passing. Since the teardown now calls `shutdownWWAN`, its behavior with the new Ref fields still needs a look.